In the index table page, choosing an index table that is offered online does nothing visible today. The user should instead see that table's information window, so they can judge the offered table before deciding to use it.

The index menu installer wires the page's component actions (add, modify, delete) to the TIndexPage, but nothing listens for the page's onlineIndexChosen signal. That signal carries only a file name, so picking an online index goes nowhere. The window that can show the details, ShowOnlineIndexInfo, needs the full settings::KVAvailOnlineIndexRec. I connect the signal in InstallIndexMenu, walk window.Settings().AvailOnlineIndices(), compare each entry's FileName, converted with ToQt, against the chosen name, and show the info window for the first match. I parent it to the main window. Doing the lookup here avoids making the page itself know about settings records or the update GUI.

If no entry matches, for example because the list changed after the page was filled, nothing happens. That seems better than an error. I include the online index info form header. A test should check that choosing a listed file opens the window for that exact entry and that an unknown name opens nothing.